In the cable selection dialog, the Note column is too narrow for the power-cable notes, especially "v/2 80 m/µs, paper", which now uses a real micro sign, so the text gets cut off. The notes should read in full without making the fixed-size dialog any wider.

The constructor calls setFixedSize(size()) and then sets fixed header widths: 170 for ColName, 48 for ColPvf, 78 for ColVelocity and 100 for ColNote. Those columns add up to 396. The power-cable notes are changing from "m/us" to a micro sign written as the byte \xB5. The longest of them, the PILC note ending in ", paper", probably no longer fits in 100 pixels. I still need to check that this byte becomes the µ character when it is turned into a QString, and does not show up as a replacement glyph. The dialog cannot grow, so I don't want to touch the form's geometry or switch sections to resize-to-contents. Either would change the layout the fixed size was built around.

Instead I'll move width from the other columns into the Note column and keep the same 396 total. Name goes to 160, Pvf to 44, Velocity to 70, and Note to 122. The risk is clipping something else. The longest built-in names, such as "Power XLPE", must still fit in 160, and the PVF and velocity values and their headers must still fit in the narrower columns. A useful test would measure each built-in note with the tree's font metrics against the ColNote section width, and do the same for names against ColName.